The choice and completion dialogs (the Next/Cancel prompt, Retry/Cancel, Next/Skip/Cancel, the finish screen with or without its checkbox, and the optional-CD question) don't cope with a resized or small terminal. They are laid out once, so a resize leaves a stale or broken window. A long message grows past the bottom of a short screen instead of scrolling. Non-ASCII titles, labels and messages aren't converted for display, and button spacing goes wrong with them. These screens should redraw cleanly on resize, keep focus and choices, and show text correctly.

Right now `text_screen` makes a reflowed text box `width - 2` columns wide. Nothing caps its height. It puts the box over the button grid and opens it with `open_grid_dialog`, and `run_dialog` runs it. `scrFinished` and `scrFinishedWithCheckBox` repeat that grid by hand at a fixed 58-column text width. `scrChoiceCd` builds radio buttons once. So the form is built a single time from whatever the screen was at open time. Nothing reacts to a resize, and a message taller than the screen just runs off it. `button_row` pads with `std::strlen` of each label, which counts bytes, not columns. It also pads against `row_width` even when the screen is narrower. Titles, labels and the non-newt `printf` fallback all pass strings through raw.

The list screens and the agreement screen are moving to the window type with a layout callback: `FormWindow`. It rebuilds the grid on demand, registers for the resize hot key, and restores focus by index among the components passed to `track`. I want these dialogs on the same footing rather than patching `OpenDialog` with ad hoc resize handling here. So `text_screen` becomes `text_over_buttons`, which only returns a grid. Its text box is a `fitted_text_box` with its height capped at `room_rows()` minus the rows the buttons need (`kButtonRows`, a blank row plus three for the button), so it scrolls when it needs more. `scrChoiseForm` still hands out a bare form to callers, so it keeps `open_grid_dialog` and passes a null window, and `text_over_buttons` skips tracking in that case.

Rebuilding means the button components are new objects after each resize. The `next`, `cancel`, `reboot` and `exit` variables are reassigned inside the callback. For that reason `run_until_decided` and `run_finished` take the components by const reference. A comparison after `w.run()` then sees the current button, not the one from the first build. Each callback tracks the buttons, so focus lands on the same one after a rebuild. `reboot` is only tracked when `finishButtons` made it.

State has to survive the rebuild too. The checkbox writes into `state` through newt's pointer, so passing `state` as the initial value brings back whatever the user left. The radio pair in `scrChoiceCd` has no such storage. I keep an `a_selected` flag and set `w.keep` to refresh it from `newtRadioGetCurrent` before the window comes down. The answer log used `d.title` and the label pointers. Those now come from the literal strings, because the original label variables go away.

For display, every string handed to newt goes through `for_display`: button labels, the help line, the checkbox text, and the `printf` fallbacks. `name_button` still gets the unconverted label so the answer log stays stable. `button_row` sums `display_width` of the shown labels and pads against `std::min(row_width, room_cols() + 1)`, never below zero. `addNewtHeader` calls `draw_header` instead of drawing root text directly, probably so the redraw code can repaint it.

Tests should pin down several things. A resize during `scrChoise` keeps the focused button, and Cancel still counts as Cancel, confirmation included. A long message on a short screen leaves the buttons visible. The checkbox and radio selections survive a rebuild and come back in `*checkbox_select` and the return value. A button row with multibyte labels pads by columns. The non-newt paths print converted text and return the same codes as before.